The server can only keep its data in a local SQLite file. Operators who already run PostgreSQL, or who want several server processes to share one store, cannot use it. The request is to let the database path name a PostgreSQL database as well, with the same API behaviour over either store. On PostgreSQL, commits should be durable and write transactions serialized just as they are on SQLite. A connection whose server link drops should not go back into circulation. The test suite should be able to run against either store.

Everything in the database layer speaks sqlite3 directly today. `Query` wraps a cached `sqlite3_stmt`. `bind` calls `sqlite3_bind_*` and `step` calls `sqlite3_step`, and the column accessors read straight off the statement. `Connection` opens a file, keeps a statement cache and runs WAL pragmas. `Transaction` issues `BEGIN IMMEDIATE` and serializes writers through an in-process mutex. `Database` starts a checkpointer thread and opens the `-wal` file. None of that has a PostgreSQL counterpart, so the request needs a second backend behind the same classes.

I could introduce an abstract connection interface with two implementations. But callers across the codebase hold `Query` and `Connection` by value and by reference, and the API code is written against those types. The least disruptive route keeps both classes and gives each an optional PostgreSQL member. `Query` gets a `pg::Call`, and `Connection` gets a `pg::Session`. Each method tests for that member first and otherwise falls through to the existing SQLite code, which stays as it is. `Connection::store()` reports which backend is in use, and `Database` picks one at construction with `storeOf(m_path)`.

Type handling on PostgreSQL needs care. Integers are bound as text with a flag marking them as numeric, so the session can choose parameter types when it prepares on the first step. In `integer()`, comparisons come back as booleans, so I map 't' and 'f' to 1 and 0. Sums of bigints come back as numeric, so I parse the text with `strtoll`, which stops at any fraction. That truncation roughly matches SQLite's integer results. NULL reads as 0 or an empty string, the same as SQLite's column accessors. `text()` uses the reported length rather than assuming a terminator.

Transactions on PostgreSQL have no `BEGIN IMMEDIATE`. The write lock has to hold across processes, since a shared database is the whole point. So every write transaction begins with BEGIN followed by `pg_advisory_xact_lock` on a fixed key, `kPostgresWriteLock`. The lock is released automatically at commit or rollback. If that exec fails, the connection might be left inside an open transaction. It goes back to the pool afterwards, so I attempt a ROLLBACK and swallow any second error before rethrowing. The group-flush check before it still runs, but it only applies to SQLite connections.

`Database` also needs changes. On PostgreSQL the constructor migrates, pools the first connection and returns early, because the server handles durability and its own log. That means no WAL file and no checkpointer thread, so the destructor must check `joinable()` before joining. `~Connection` and `~Query` must skip the SQLite reset and checkpoint paths. `release` drops connections that report `!usable()`, so a session whose link was lost is discarded rather than reused. Outside this file, `DatabaseError` gains a SQLSTATE field so callers can recognise conflicts such as unique violations. The server skips its file lock for PostgreSQL, since that store is meant to be shared.

Tests should run the whole server suite against a fresh PostgreSQL database when the test-store switch selects it. They should cover several things: boolean and numeric columns reading back as integers, NULL handling, `lastInsertId` and `changes`, and two concurrent writers serializing. A failed BEGIN must leave the connection out of a transaction. A broken session must not return to the pool.